In the login dialog, every field where a password is typed should hide what is typed, in each of the dialog's modes: 用户登录, 修改密码 and 用户密码. A password left readable on screen in any one mode undermines the rest, and nothing checks this today.

The dialog reuses the same edits across modes. MaskEdit1 takes the password in 用户登录. edit1 and edit2 both take passwords in 修改密码. In 用户密码 only edit2 is a password, since edit1 there probably holds the name that the next test requires. Because the fields are set up again for each mode, a mode can easily leave one of them with normal echo. I still need to look at where the dialog sets up each mode and make sure it sets the echo mode to Password on every password field, not just on the one the form happens to start with.

To pin this down I want one table-driven test instead of four near-identical ones. It opens each mode with the arguments 张三 and an empty second value, finds the edit by its object name as a QLineEdit, and expects echoMode to equal QLineEdit::Password. The test fails through ASSERT if the widget is missing, and every failure message names the mode and the field. The pairs must follow each mode's real layout, so edit1 in 用户密码 is left out on purpose.